When an .xlsx sheet links to a part that is present in the zip but has no content type, such as an embedded workbook at /xl/embeddings/data.xlsx, the loader should handle it the way it already handles a part that is absent. It should leave the part out, trace it as a missing part, and still load and save the rest of the workbook cleanly. We need a regression test at the sheet-parts level that pins this down with a real file, so the behaviour holds end to end.

The reader-level work is in place. Kept part trees now leave an untyped part out the same way they leave out a missing one. They trace a TXlsxMissingPartError, or raise message 88 when missing parts are set to raise. What I still want is proof through the whole workbook path: open a real file, save it, and check what comes out. The reader test uses a synthetic package and says nothing about whether the saved workbook stays valid.

The test sits in the XlsxSheetParts suite next to the test for an element naming no part. It enables DudoZovTrace with a handler that records the PartName of every TXlsxMissingPartError. That type probably comes from XlsTraces.h, so I include it. The test runs OpenAndSave on related_part_untyped.xlsx, then clears the handler and disables tracing so later tests are not affected. The expected trace is exactly one name, "/xl/embeddings/data.xlsx", and the test checks this as an exact vector, not a containment check. This is the default path where missing parts only trace, so the load completes.

After the save, lint_xlsx.py must report nothing. A short zipfile listing of entries under xl/worksheets/sheet and xl/embeddings/ must show only xl/worksheets/sheet1.xml. That shows the untyped embedding was not carried into the saved package, and that the sheet itself survived. A dangling relationship or leftover part would be exactly what the lint and the listing catch.